The computer's Rout segment clears the working marks of its broken units. It does this with its own copy of the same field resets that a fresh unit record gets. If one copy changes and the other does not, the two drift apart. One definition of "cleared computer marks" is wanted, shared by both places. It must leave the unit's standing order untouched.

Right now Reset_Unit_Record sets aiPlanned to 0 and aiResetFlag to 1, and sets aiRoutOrder, aiTargetIndex, aiTargetX, aiTargetY and gunArcChange to NONE. These resets are spread among its other fields; aiRoutOrder is even set further down, after aiProcessed. Computer_Reset_Rout_Marks repeats the same seven resets by hand for each computer unit that is able and broken. I will move those seven resets into one function declared in the counter reset header, Reset_Unit_Computer_Marks, and call it from both places. I am not calling Reset_Unit_Record on broken units: that would wipe the whole unit. A mask of fields would also be overkill for seven fields.

aiOrder and aiProcessed stay out of the helper. Reset_Unit_Record still resets them itself, but the Rout segment must keep them. The header comment should say so. The rout loop needs the extra include and can collapse to a single condition. The existing test should set every mark to a non-default value and check that each one is cleared. It should also check that aiOrder survives and that healthy and human units are untouched.